In the AVX-512 `storePixels` streaming path, the first 16 bytes of each 48-byte pixel group are pulled out of the 512-bit result differently from the other two. All three streamed pieces should be taken the same way, so the path reads uniformly and behaves the same across compilers. The written bytes must not change.

When `stream` is set, `storePixels` builds `out` with `_mm512_permutex2var_epi16` and writes three `__m128i` pieces with `_mm_stream_si128`. Pieces 1 and 2 come from `_mm512_maskz_extracti32x4_epi32(0xF, out, n)`. Piece 0 comes from `_mm512_castsi512_si128`. The cast is the odd one out, and a similar cast in `morphStore48` gets the same rewrite. I can't say exactly how each toolchain treats these casts, so the safest step is to use the explicit extract for every piece. An all-ones mask of 0xF over four 32-bit elements with lane index 0 gives exactly the low 128 bits. The stored value does not change.

The non-stream branch and the 16-byte alignment rule for `_mm_stream_si128` on `d` stay as they are. A test should check that the stream and non-stream paths write identical bytes for a full group, and in particular the first 8 `uint16_t` words.